The test comments across the engine suite repeat what each test's name and body already say. The rotation test's comment restates its own title before giving the useful facts. Trim these comments down to the reason each check exists, so readers see the intent without padding.

The rotation test is named each_rotation_is_the_clockwise_turn_of_the_one_before. Its comment opens by saying the same thing again. Only then does it give what the name cannot: the I piece turns in a 4 x 4 box, J, L, S, T and Z in 3 x 3, the O piece is the same in every rotation, and a mistyped cell in the table breaks a turn. I want the comment to lead with why the test matters, the mistyped cell, and then state the box sizes briefly.

I could delete the comment entirely, but the box sizes explain the `type == 0 ? 4 : 3` choice, and naming the O piece tells the reader why its rotations need no turning. So I keep those facts and drop the restatement. The code stays the same, so the test's behaviour is unchanged. The sibling edits in the cascade and tape tests trim their comments too, but they also change the tests themselves, dropping the chained clear case and folding the hash loops into one table. I still need to check that the revised wording matches what the loop actually checks.